When many visitors sign on at the same moment, for example a thousand at once, the server accepts only a small number right away. The others sit waiting for the kernel to retry their SYN, which can take a second or longer, so sign-on during a rush feels very slow. Sockets also close in an unusual way. The listener has a zero linger time that accepted connections may pick up, and accepted and outgoing sockets each set a one-second linger. Connections should close normally, and a burst of connects should be accepted promptly without retransmit delays.

Right now `Listen` calls `::listen` with a backlog of 15. On a busy server that queue of completed connections fills almost immediately when a crowd arrives. Once it is full, the kernel stops finishing handshakes, clients retransmit their SYN after their timeout, and each of those visitors waits a second or more before the next accept pass can even see them. I want the backlog large enough that a rush is fully queued and simply drained on the next accept pass. I'll name the value as a constant set to 128 and add a comment saying why it is that size, so it doesn't drift back to a magic number. The kernel may still cap it through its own limit, which is probably worth checking on deployed hosts.

The linger settings are a second problem. `Listen` sets SO_LINGER with a zero timeout on the listening socket. Accepted sockets inherit the listener's options, so a zero linger could make an ordinary close send an RST and drop any data not yet sent. `Accept` then overrides this with a one-second linger, and `ConnectNonBlocking` sets a one-second linger on outgoing sockets too. With a nonzero linger, close on a blocking socket can stall for up to that timeout. On a nonblocking socket the behavior depends on the platform. None of this is what we want. The cleanest fix is to drop SO_LINGER everywhere, remove `SetLinger` since nothing else will use it, and leave a short comment in `Listen` explaining why the listener deliberately gets no linger.

I considered keeping `SetLinger` and just changing the values passed to it. But any explicit linger option departs from the default graceful close, and because options are inherited, the listener's setting quietly leaks into every accepted connection. Leaving it unset is simpler and avoids surprises. SO_REUSEADDR on the listener and TCP_NODELAY on accepted and outgoing sockets stay as they are. I still need to search the rest of the project for other callers of `SetLinger` or anything that relies on abortive close.

A test should open more than 15 connections to a freshly listening socket before accepting any of them, then check that every one connects quickly and that all are returned by successive `Accept` calls without a retransmit delay. A second test should close an accepted socket after writing data and confirm the peer receives all of it followed by a normal end of stream, not a reset.